Opening a database rebuilds the entry form straight away, even if nobody ever shows it. The form should now be built only when something first asks for it. Work that only touches a form already in use must not force a build. That covers stopping the camera, committing a fast edit, following a record, clearing the current record on delete, and refreshing after an add. Otherwise the deferral is undone and forms are built nobody sees.

Today ItemCommands reaches the entry window through m_ctx.entryWindow, via entryWindow() and entryDialog(). Once the holder defers the build, that callback will make the window on first call. The holder marks itself stale and builds in current(). So every casual lookup would build the form. That includes stopCamera, appendAdded's updateLayout, deleteItems clearing currentRecord, commitFastEdit, followInEntryDialog, fastEditRecord and entryWindowVisible. None of these has any business creating a window. If there is no form yet, there is no camera to stop, no current record, and nothing visible. So I'm adding a second context callback, madeEntryWindow, that returns the window only if it already exists. A madeEntryDialog() helper goes with it. It falls back to entryDialog() when the callback is empty, so callers that don't supply it keep today's behaviour. installItemCommands takes it as an optional parameter, defaulting to empty, so existing callers still compile.

I am not changing entryWindow's meaning for the paths that open the form. Those still need it made on demand. entryWindowVisible should probably consult the made-only lookup too, because an unbuilt window is not visible. The install site for the workspace still has to pass a madeEntryWindow lambda reading the holder's window directly. That needs a look.

A test should open a database, then add, delete and stop the camera. It should assert that no CEntryDlgWin is constructed. Then it should show the form and check that these calls act on the built dialog.